When I tick "Rätsel des Tages" in the generate dialog, the label that should read "Rätsel des Tages, <day>:" with "Stufe „<level>“, für alle gleich." beneath it does not fit. The dialog keeps the size it had before the box was ticked, when the label was empty, so the text can end up cut off. Whatever the weekday and whichever level the day's puzzle has, both lines should be shown in full as soon as the box is ticked.

Right now the constructor builds the form, ticks or clears `chk2` from the choice, and calls `chk2_Click()`. After that it gives `lbl1` a minimum width taken from the font metrics of one sample line, "Rätsel des Tages, Donnerstag, 10.12.2026:", and `lbl1` has word wrap on. The sample covers the width of the first line for one weekday and nothing more. It gives no height for the second line. The level line is ignored, though some level names may make it the longer of the two. As the comment on the new code says, the form keeps the size it has when `finish()` runs, and at that point the box is usually cleared and the label empty. Ticking the box later fills in two lines that the form never made room for.

I plan to move the label text into one helper, `dayLabel(date, level)`, so that `chk2_Click()` and the sizing code produce the same string. Before `chk2_Click()` runs, I set the label to every combination of the seven dates 20261207 to 20261213 and each of the `kGeneratedLevelCount` levels. I grow a `QSize` by each `sizeHint()` and set the result as the label's minimum size. A full week probably covers every weekday name, which is where `dayText` varies most, and every level name is covered as well. I turn word wrap off because the text already breaks at an explicit newline. With wrapping on, the size hint could be computed for a narrower layout and the text rewrapped, so the measured height would not be reliable. `chk2_Click()` still runs after this and resets the label, either to the real day or to empty. Because this measures the real strings, translations are handled too, which a hard-coded sample line cannot do.

The test should build the dialog with the box cleared, click `chk2`, and check that the dialog's width and height are at least its `sizeHint()`. Clicking again should still restore the user's own choice.